The beacon line's shape is defined separately in several places: the signal generator, the decoder's transcript output and the beacon decoder each carry their own copy. The shape is 22 characters once blanks are dropped, a 6-character identifier, then byte pairs. These copies can drift apart. If one of them changes, the generator's ground truth may stop matching what the decoder writes, and scans would miscount exact decodes. The generator should state the beacon layout and its canonical spelling through one shared definition. Its truth lines and keyed text should stay exactly as they are today.

In the signal generator, compactBeacon drops spaces and tabs, upper-cases the letters, and returns an empty string unless exactly 22 characters remain. canonicalBeacon turns that compact form into the identifier followed by spaced pairs, and keyedBeaconText builds the keyed text, placing gaps according to the layout. The transcript code has its own canonicalBeacon that does almost the same thing, and the beacon decoder hard-codes 22 and 6. A shared beacon_line header in the decoder now provides compactLine, canonicalBeaconLine and the length constants, so the generator's private copies should go.

I'll remove both local helpers. keyedBeaconText will call corvessa::compactLine and compare the result's size against BeaconLineLength itself, because the shared compactLine probably returns the compact text whatever its length rather than an empty string. This gives the old empty-string check a different shape. A line of any other length must still be returned unchanged. The identifier cut and the pair loop will use BeaconIdentifierLength and BeaconLineLength instead of bare 6 and 22. The truth entry will use corvessa::canonicalBeaconLine for beacon content. I'm assuming it strips and upper-cases exactly as before; I still need to confirm that it treats tabs and lower-case input the same way. I'm keeping keyedBeaconText local, not moving it into the shared file, because gap placement depends on the generator's Layout, which the decoder has no business knowing.

A test should pin down three cases. A lower-case, oddly spaced beacon should produce the same canonical truth line as the transcript writer. The unspaced layout should key the text with no blanks. A line of 21 or 23 compact characters should pass through unchanged, both as keyed text and as truth.